The new `config` command takes an action word first (set, get, list, path). Today a mistyped action, such as `config lst`, gets no "unknown word" message with suggestions, the way a mistyped command does. The first word after a command that has its own actions should be checked the same way, with close matches offered.

Today UnknownWordMessage walks argv, skipping options and their values. It checks the first bare word against `commands` and reports it through Said with the known command names. After a command is seen, every further bare word is passed over as the command's argument. That was fine while no command had subcommands. `config`, though, requires exactly one of set, get, list or path, so a typo there slips past this check and only fails later in CLI11 with its own, less helpful error.

Once the command word is accepted, I collect the names from `program.get_subcommand(word)->get_subcommands({})`. Keeping the names this way means no action list is written out twice. Then the first bare word after the command is checked against those names, once, while `action` is still empty. Later words stay free arguments, such as the KEY and DIR of `config set`. Commands with no subcommands leave `actions` empty and behave as before. Words after `--` still stop the scan.

A test should pin down four cases: `config lst` gets a suggestion, `config set LJ dir` passes, `get ADDRESS` is unaffected, and `config -- x` stops the check at `--`.